The switch network panel (TMPN) does not yet show the comparator's output level as the chip last reported it. That level should appear on the panel, reading "high" or "low" and marked as chosen when high, and it should follow each "Read RAM" in both directions. The output routing should also read clearly: the level DCPO, the rise latch FGRISE and its output ACPO should each be named exactly once, whether the name is drawn on the diagram or shown on a control. Today a name can probably appear twice or not at all.

The panel has to show a level the chip reports over the bench thread. The existing tests in this file already drive the chip this way: they set the comparator through the simulated stimulus, trigger "Menu_ReadRAM", and wait for the panel with QTRY. The new level display, a gui::BoundLabel named LCPOLevel, has to be bound to the comparator output and refresh with the rest of the panel. I'm assuming it follows the pattern of the other bound labels, but the panel code still needs a look to confirm that.

For the level test, one change of state is not enough, because a label that never updates could still pass it. I walk the comparator through high, low, high. After each step I trigger a read, wait until the text is "high" or "low", and then check that PanelDriver::Chosen on the label matches. That way the test catches a stale text, a stale highlight, and a label that only ever shows one value.

The naming rule is harder to test. Each wire's name should appear once, but some names are painted into the diagram and some sit on labels. Inspecting only the child labels would miss the painted ones. Grabbing an image and looking at pixels cannot read text. Asking the diagram code what it drew would tie the test to how the diagram is built. So I render the whole window onto a small paint device whose engine records every drawTextItem. Labels painted through the style go through the same call, so one render gives me every word the window shows, wherever it comes from. The device needs plausible metrics: the width and height from the panel's size, a physical size in millimetres worked out from them, a depth of 32, and 96 for the resolutions. Otherwise painters and fonts may refuse to start or lay out text oddly. Every other drawing call on the engine does nothing.

I check that "ACPO", "DCPO" and "FGRISE" each occur exactly once in the captured list. QStringList::count matches whole strings, so a longer text such as a caption that merely contains "ACPO" would not count. That is stricter than a substring search, and it is what I want, since a name should stand alone. If the check fails, the message joins every captured text with '|', so I can see at once what was drawn twice or not at all.

Beyond this file, the panel probably needs its diagram drawing and its controls adjusted so that no wire name is duplicated between the two, along with the new label itself. Other tests in the project change alongside this one, covering hidden tools, the "not read yet" covers, repaint counting and window placement. They are separate concerns and do not affect these two tests.